When oriactl runs through oria-sim's command socket, its commands do not reliably act on the Simulator window's bars. The server passes oriactl a platform callback that does nothing and leaves commands to find bars through whatever platform is installed process-wide. oriactl is moving away from that global lookup, so the simulator path needs to state explicitly which bars its commands run on. Commands that come in over the socket should always act on the bars the Simulator window shows, with or without --simulate.

Today runRequest in the command server builds a keepPlatform lambda that takes (bool, QStringList) and returns nothing, then hands it to runOriactl. The server itself has no reference to a platform. It only knows the product family. That worked only while commands looked bars up through installedPlatform(). runOriactl's callback now has to return a Platform&, which the command code presumably uses to list and select bars. The profile commands, for example, now ask their context for the bars instead of calling installedPlatform(). So the simulator server has to supply a platform of its own.

I'll have the constructor take a Platform& and store it as m_platform. The header should document that the platform outlives the server. serveNext then passes it into runRequest, and the lambda there captures it and returns it whatever the simulate flag and names are. I'm deliberately not building a SimPlatform from the names the way the CLI's makePlatform does. The point is that socket commands act on the bars the Simulator window already shows, so a request that says --simulate still lands on those window bars and no fresh ones get created. I'm also keeping false for onTerminal and the default UpgradeSetup, so upgrades are still refused here.

Whoever constructs SimulatorCommandServer, probably oria-sim's main window setup, has to pass in its platform. That needs a look. A test should start the server on a known SimPlatform, send a request such as a bar listing, and check that the reply shows that platform's bars. It should also check that a request carrying --simulate and bar names still reports the window's bars and not the named ones.